The coflux editor windows (card setup, input setup, output) each repeat the same six lines of window setup: object name, title, delete-on-close, and the entry guard with its settings. Put that setup in one shared place so the windows cannot drift apart and a future change is made once.

Today the frmSetup constructor sets its object name and the "Card Setup" title and marks itself WA_DeleteOnClose. It then creates a tlv::EntryGuard with Leaving::NextControl and turns on select-after-enter. It starts the guard in loading mode, and only then calls BuildControls, AddEntryChecks and Fill. frmInputs and frmFilm carry the same block, differing only in name and title. I'll move the block into an inline helper in the shared coflux header that already holds AddCommandButtons. That header also has to include EntryGuard.h. The helper returns the guard so each form still owns m_guard. I'm not putting this in the EditorForm constructor, because the name and title are per-form and the guard is a coflux convention, not a tlv one.

The order matters. The guard must still be in loading mode before the controls are built and filled, and the form still ends loading itself. Behaviour should not change. The existing form tests, like the co-deposition window test, should still pass: entries are checked when leaving to the next control, and values don't trip checks while the form fills.